The Import Data and Export Data menu commands go through the main window's own command set, only so the window can create its tile-list window first. Like Save, they are file operations on the document and should go straight to it, which also shrinks the window's command set.

Right now `WindowCommands` carries `importData` and `exportData`. `MainWindow` fills each one with a lambda that calls `ensureTileListWindow()` and then `doc_->file().importGrid()` or `exportGrid()`. Save already calls `document_.save()` directly from `MainMenus`. So the two file commands take a detour whose only added effect is a side effect on the window. I will bind both menu entries to lambdas on `document_.file()`. I keep them wrapped in `mapCommand`, so they still wait for idle work like before. Then I drop the two fields from the struct and the matching lambdas from the window's constructor. The class comment also changes: file and edit commands go to the document, the rest to the window.

The risk is losing the tile-list window that import used to create. Something else, probably `newMap`, has to guarantee it exists hidden before it is needed, and I still need to check that path. The test should stop triggering Import and instead show that `tileListWindow()` starts null and that `newMap()` leaves it created but not visible.